Tests that decode a message from hex bytes get back an untyped message. Each one must build a prototype, convert the hex by hand, and then cast the result to the concrete class before it can read any fields. That boilerplate is repeated and easy to get wrong. Tests should be able to ask directly for a decoded message of a given class, so that absent-sub-message checks stay short and readable.

Right now the absent-sub-message test calls decode with a freshly built proto_PackageDeclaration or proto_Timestamp as the prototype and wraps the hex in fromHex. It then static_casts the dereferenced Message to the concrete type to reach has_sensorinfo, has_systemtime and the nested getters. More tests of this kind are coming, for subscription results, cognitive-load features and copying a message onto itself. Each would repeat the same prototype, fromHex and cast sequence, and that casting is where a mismatch between prototype and cast type could slip in unnoticed.

I will add a typed template next to decode in the shared helper header. It takes the hex text, decodes against Proto::default_instance(), and releases the result into a unique_ptr of Proto. The class then appears once, and no temporary prototype is needed. A null result from decode stays null, so ASSERT_NE(nullptr, …) still works. The cast is sound because decode returns a message of the prototype's class. This test then just dereferences the typed pointer. Its expectations stay the same: has_ is false, and the defaults are empty strings and zeros.